The shortcut settings window always opens at a fixed height. With larger user fonts, its content needs more room than that, so the layout gets squeezed and buttons shrink below their padding. The window should grow tall enough for its content while keeping its usual size otherwise.

Today makeWindow sets the content size to the fixed width and height before any menu bar is added. setMenuBar then resets it to windowWidth() and windowHeight(m_updater) plus the menu bar's size hint. Neither path checks what the layout actually needs. When fonts are larger, the layout's minimum height goes past that fixed figure, and Qt compresses the buttons. I'll put the sizing in one private helper, declared in the header. It takes the larger of the usual height plus the menu bar and the content layout's minimumSize().height(). setMenuBar calls it, and makeWindow calls it when there is no menu bar. A null content view or null layout counts as zero need. I prefer this to a bigger constant because no fixed number covers every font setting.

The settings test currently expects exactly 400 without an updater. That becomes a range: at least 400 and below 560. After the window is shown, every visible button should be at least as tall as the smaller of its size hint and its maximum height.